The PDF-checking functions are named in a mixed style: `CheckPdf`, `ExpectedPagesOf`, `CheckInputs` and the rest start with a capital letter, while the rest of the codebase uses lower camel case. Rename them consistently so call sites read uniformly, and keep the tests building and passing.

The declaration of `CheckPdf` and its definition in the PDF check source are being renamed to `checkPdf`. `ExpectedPagesOf` becomes `expectedPagesOf`, and the join-input helpers move to lower camel case along with their rework around `JoinInput`. This test file calls `CheckPdf(path, password)` in `inspect` and `ExpectedPagesOf(checks).matches(written)` in `expectedPages`. Once the declarations change, these are the only places in this file that stop compiling, so the fix is to point them at the new names. Nothing else in the tests needs to change.

I am keeping the renames purely mechanical here. Temporary aliases under the old names would only prolong the mixed style. The data rows and the QCOMPARE checks on `problem`, `pages`, `encrypted` and `matches` stay exactly as they are, so the tests still check the same behaviour under the new names. Other callers of `expectedPagesOf` may also need updating, and I still need to check them.